The game-notation text used in tests only describes the default board: four pegs, six colours, eight rows. Saved games, history statistics and snapshots now need to be tested on other board sizes, so the notation has to accept a leading size such as "size 5x8x7". The board size, secret, guesses and placed pegs should all be read at that size. Whether a game is over should follow the board's row count. Writing a game back out should reproduce the same text, including sizes outside the limits.

The notation reader handles the variant word, an optional state, the secret, rows of guess and score, and a "placed" part. A game counts as over once the secret is scored or the rows run out, and today that limit is the default eight. Other tests now write games such as "size 3x4x6 with lost 123: …" and "size 6x8x10 …", and history statistics count by rules::kMaxRows. So the reader has to take an optional "size PxCxR" prefix into a size field on records::PlayedGame. Codes and placed pegs should be as wide as the size's peg count. "Over" should be judged against the size's rows. Six rows on a 3x4x6 board is then over, but eight rows on a 4x6x10 board is not. Without the prefix, the size is probably the default, so existing strings read and write unchanged.

The writer probably has to emit the size back only when it is not the default. That keeps round trips exact. It should also keep an out-of-range size like 4x9x8 as written rather than reject it. That matches how codes out of range are already kept for round trips. The tests should pin down the five-peg secret, guess and placed parsing, the over flag at both row counts, and round trips on the largest board, the smallest board, and a size outside the limits.